A build error currently prints " Errore n. " and its number to standard error, then throws out of the compile. Library callers can't compile quietly, and they can't inspect the error code as data. The compile should report the error number as a value and print nothing itself. Only the program's entry point should print the line and exit with status 1.

Right now `errore(const std::string&)` builds a `BuildAborted`, writes its text to `std::cerr` and throws. `run_scenario_build` catches `BuildAborted` and returns 1. That means every failing compile, including those in tests, writes to stderr as a side effect. The tests have to capture stderr and use try/catch just to read a number. I'd rather the compile outcome carry an optional error code that the caller checks. Keeping the exception and catching it higher up would still leave the printing inside the compile. So `errore` and `BuildAborted` go away. What remains is a pure `errore_message(int32_t)` that returns " Errore n. " followed by the number, with no newline. The entry point adds `std::endl`.

`build_scenario_in` then has to check `outcome.errore` before writing any outputs. The test for this file should fix the exact text, leading blank included, for codes such as 1250 and 1251. The reserved-field tests should check that stderr stays empty, that the code comes back as a value, and that no compiled file is written.